The bypass delay lines are reset to the plugin's reported latency by reading the value back from the host-facing latency setting. That value can be stale or in flux when a host calls prepareToPlay again while audio blocks are still running. Bypass could then be delayed by the wrong amount and fall out of line with the processed path. The bypass delay should always match the delay the current sample rate implies: the resampling delay at 96 kHz, and none at other rates.

Right now prepareToPlay stores the rate in the atomic sampleRate. It then calls setLatencySamples with ferrowick::resamplingDelay when the rate is 96000, or 0 otherwise, and asks for a reset. carryOutReset resets each bypassDelays line with getLatencySamples(). That depends on the ordering noted in the comment, that prepareToPlay sets the latency first. But the reset can run while blocks are in flight, and a host may prepare again at the same time. So getLatencySamples() is probably not a value I should trust from that context. The rate is already kept in an atomic, and the latency follows from the rate alone. The fix is to derive the delay from the rate in both places. I'll move the 96 kHz rule into one small helper in the anonymous namespace. prepareToPlay will report it to the host, and carryOutReset will call it with a relaxed load of sampleRate. That keeps the two uses from drifting apart, and it avoids adding a separate atomic latency field that would only duplicate the rate.

Edge cases: an out-of-range or NaN rate is stored as 0, and that gives a latency of 0. Only exactly 96000 gets the delay. A test should prepare at 96 kHz and check that bypassed output is delayed by resamplingDelay and lines up with processed output. It should then re-prepare at 48 kHz and check that bypass has no delay and the reported latency is 0.